Several parts of the `#if` and number handling fall short. Traditional-C warnings about integer suffixes fire even on numbers that come from macros defined in system headers, which users cannot change. The digit scanner reads one byte past the end of the number before it notices it has run out. `defined NAME` in `#if` skips the macro layer's first-use hook, so deferred macro definitions are never loaded. The "this use of defined may not be portable" message cannot be controlled by its own warning option. All four should behave correctly and be consistent with the rest of the preprocessor.

`from_system_macro` is a stub that always returns false, and its comment says the expander marks no such tokens yet. The reader's current context already carries the macro being expanded (`reader->context->macro`), and a macro definition has a `system_header` bit. So I can answer the question properly. The context's macro must be an `IK_MACRO` node with a non-null `value.macro` whose definition came from a system header. Any other case keeps the warnings, including base context, a null macro, or a non-macro node kind.

`scan_digits` loops forever and dereferences `*n->cursor++` first. Only afterwards does it check whether the cursor went past `limit`, and then it steps back. When the cursor already equals `limit`, that reads the byte at `limit`, which is outside the number. The fix is to test `n->cursor < n->limit` as the loop condition before reading anything. The early exit leaves the cursor at `limit` exactly as the old step-back did, so the code that follows sees the same state. A test should pin down a number whose digits run right to the end of its buffer. Ideally it is sized so a sanitizer catches the overread, like the new lexer fuzz input.

`macro_defined_for_if` only handles names that are already macros. It sets `IDF_USED` and calls `used_defined` by hand. It never goes through `_cpp_notify_macro_use`, so a lazily-defined macro tested with `defined` reads as undefined. I will call `_cpp_notify_macro_use` whenever the name lacks `IDF_USED`, giving it the `defined` operand's location. That is why the function gains a location parameter and `parse_defined` passes `token->location`. The result is defined only if the name was already used or the notification succeeded, the node is then a macro, and the client has not marked it `IDF_CONDITIONAL`. I am assuming the notify routine sets `IDF_USED` and fires `used_defined` itself. I still need to check that, or the client callback is lost. The `used = 1` marking on the definition stays.

Last, the portability note in `parse_defined` goes through `diag_error` at `DL_PEDWARN` with no reason code. I will route it through `diag_pedwarning` with `DR_EXPANSION_TO_DEFINED` so the matching warning option can silence it or promote it. The guard on `warn_defined_in_expansion` stays the same. Tests should cover `defined` of a deferred macro and a suffixed literal from a system-header macro under traditional warnings.